The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The program already draws a picture of the device for its "connect" screen. That same picture should be the window's icon, and it should look sharp at the usual icon sizes from small to large.

At present DevicePicture only paints inside paintEvent. It lays its drawing out on a 360 x 240 canvas and scales and centres it using the widget's own width() and height(). That ties the drawing to a live widget, so I can't reuse it to build an icon. I'll move the body into a private static draw(QPainter&, const QSize&). It does the same scaling and translation against the size it is given, and paintEvent just calls it with size(). A static icon() can then paint into transparent square pixmaps at 16, 32, 64 and 128 pixels and add each one to a QIcon. The platform then picks the nearest size. I could have scaled a single large pixmap down instead, but rendering each size directly keeps the antialiased strokes crisp at small sizes.

The canvas isn't square, so with a square target the aspect-preserving scale leaves transparent bands above and below. That is intended. The header needs QIcon and a forward declaration of QPainter. Mainform calls setWindowIcon with the new icon in its constructor. A test should check that icon() offers all four sizes and that the widget still renders as before.